Port objects need to live in an owning object registry, like other model objects, so the registry can find them by identity and destroy them when the last reference goes. Today the registry template requires its common base type to be a QObject. That rules out a port base that is not one itself, even when every concrete port kind (MIDI, audio, CV) is a QObject.

OwningObjectRegistry currently static_asserts at class level that BaseT derives from QObject and from UuidIdentifiableObject of itself. It also calls setParent on the BaseT pointer when registering and when unregistering. So the port base would have to be a QObject, even though the concrete kinds can take QObject as a separate base alongside it. I will move the QObject requirement onto the kinds: the detail trait will check that each kind derives from both BaseT and QObject. The UuidIdentifiableObject check moves into register_object, and a new qobject_of visitor takes the QObject from the variant for setParent. That visitor is needed because BaseT no longer converts to QObject. I keep the asserts out of the class body, probably so that declaring a registry alias over incomplete kinds still compiles. The doc comment needs rewording to match.

The test should create one port of each kind through a PortRegistry and check the count. It should check that find_by_id_or_throw returns the right variant alternative, and that the audio port's parent() is the registry. Finally, it should drop the CV reference and confirm that the registry no longer contains that id and has two objects left.